The Poisson table draw always takes its refine bits from block 0 of the site's refine stream. A sampler that combines several tables for one sample would then reuse the same refine bits across tables. It also could not fetch several guide entries before searching, so their cache misses do not overlap. We need a way to give each table its own refine block per sample, and to let a caller do the guide lookups of several draws before any search. Existing callers must behave exactly as they do now.

Today PoissonTable::Draw reads the guide entry for word >> guideShift_, takes the usual step without a branch, and walks cdf_ until it passes the uniform. When the 32-bit word cannot decide, it calls Refine, which always asks DrawBlock for DrawKind::kRefine with draw 0. That works while one table serves one sample. A caller that draws from several tables for the same site, probably the new split sampler, would feed correlated refine bits into those tables. It would also serialize the guide loads, because each search waits on its own cache miss before the next lookup starts.

I add a refineDraw argument that Refine passes straight to DrawBlock. It defaults to 0, so existing callers keep block 0 and get identical deviates. I also split Draw into Start, which is just the guide lookup, and Finish, which does the search and the refine. Draw becomes Finish(w, Start(w), ...), so its behavior is unchanged. I considered a batched Draw that takes arrays instead, but the two halves are simpler and let the caller choose how to interleave. The precondition gains refineDraw < kMaxDraws, which I should check against DrawBlock. Tests should pin down that the split path still fits the exact distribution, including at means where all three parts of a split are used. They should also confirm that the table path's deviates are unchanged.